morvane-cli has no bash tab completion. Users have to remember every command, its sub-words (such as the `backups` and `switch` choices) and options like `--json`. I want a bash completion that offers exactly what the CLI accepts, including prefix matches, and that stays correct as commands change. It needs a test that runs real bash to check what it offers.

The commands, their sub-words and their options should already live in one command table, probably behind cli/command_table.h. A completion script typed out by hand would drift from that table the first time someone adds a command. So I have the script built from the table, with completionScript("bash") returning the text, and the test includes that header. I still need to check that the table carries enough to produce every case: top-level names, the second words under `backups` and `switch`, and the per-command options such as `doctor --json`. I also need to check how the script reaches users.

The test should check the script's real behaviour in bash, not compare its text. I write the generated script into a TempHome, source it in `bash -c`, set COMP_WORDS and COMP_CWORD the way readline would, call `_morvane_cli`, and compare the echoed COMPREPLY. It should cover four cases. A partial top-level word, "re", gives only "repair". An empty word after `backups` gives "list restore verify prune" in table order. An empty word after `switch` gives "api account". A dashed prefix, "--j" after `doctor`, gives "--json". The empty-word cases matter because the quoting has to keep an empty element in COMP_WORDS, which is why the words are joined inside single quotes. The test depends on bash being installed, and it waits at most 10000 ms per case so a hung shell fails the test rather than stalling it.